The C++ sources are not laid out the way the project's formatter would lay them out. Short one-statement member functions are spread over several lines, macros are padded to a narrower width, and include and using lists are unsorted. Running the formatter therefore makes noise in unrelated changes. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, Request::ok, fail, answer and head each wrap a single return of answer_status, answer_json or build_json_head in a four-line body. The formatter's settings probably allow short functions on one line, with a column limit wide enough for the longest of them. So each of these becomes a one-liner, and their arguments and results stay exactly as they are. The same pass reaches the other sources. It collapses the template overloads of required and decrypt_password, widens the backslash padding in GW_WLAN_HANDLER and GW_ROW_HANDLER, sorts the includes and using-declarations, and rejoins wrapped declarations and conditions.

I do not hand-format the test tables, which hold long lists of command and parameter names. I guard them with clang-format off/on instead, so the formatter does not repack them into dense, hard-to-read blocks. There is no behaviour to test here. The check is that the existing tests still pass and that a second run of the formatter leaves the tree unchanged.